In the quests window, a quest list taller than its box gets a scroll bar, but the mouse wheel over the window should also scroll it, and that behaviour is not pinned down. A wheel turn should move the bar's handle by an amount scaled to the handle's share of the bar, and the list should follow. Players need long quest lists to scroll predictably with the wheel.

The existing long-list fixture already fixes the geometry: the bar on `w->list->scroll_bars[1]` is 0.6 long, the box is 0.58 against 0.69 of content, so the handle length h is 0.6 × 0.58 / 0.69, and at the top `handle_point()` reads 0.6 − h. The wheel rule I want is that the handle moves by wheel × 0.0005 × h / bar length. For a −120 notch that is 0.06 × h / 0.6 downward. Scaling by the handle's share keeps one notch a steady distance through the list, whatever the list's length. A fixed step in bar units would crawl on short lists and jump on long ones. The list, 0.11 longer than its box, should then sit at the same fraction of its travel as the handle. So the first row lands at 0.64 + 0.11 × (1 − start / (0.6 − h)). Whatever code turns the wheel into handle movement probably still needs a look to make sure it uses this scaling and moves the rows too.

The test should open the quests window and step once with the mouse at (0.2, 0.4). It then checks that the bar exists and the handle starts at 0.6 − h. Next it sends one wheel record of −120 and runs `w->frame(0.016f)` and another step so the layout settles. Last, it checks both the handle position and `rows[0]`'s y within 1e-4. Checking only the handle would miss a list that fails to follow.